The parts-list reader still gives in to files built to cost it. XML nested far deeper than any netlist is read all the way down. A CR-only file with a huge number of lines slips past the line limit. A row of commas makes one cell per comma. A header that repeats column names, or a column named beyond the sampled ones, is read too far. Long runs of blanks take a pattern engine minutes. Such files should be refused, or read within bounds, with a clear German reason. XML errors should say why, not just where.

Today the XML path leans on QXmlStreamReader's readElementText and skipCurrentElement. These descend as deep as the document goes. A `<comp>` opened a hundred thousand times over makes the reader do work that no real netlist needs. A netlist nests about five deep, so I count depth myself in one helper that reads to the end of the current element. It collects text only at the element's own level and raises a custom error past 32 levels, with the message "das XML ist tiefer verschachtelt, als eine Stückliste je ist". Value, footprint, libsource, property and field reads all go through this helper. The error text is also bare today: the test expects only "XML-Fehler in Zeile 3". I map the reader's error kinds to German reasons, so a truncated file says "die Datei endet mitten im XML", and the custom depth error passes its own words through.

The line limit is the next gap. A file whose lines end only in `\r` is probably seen as one line by whatever counts lines, so it gets past the "mehr als 200.000 Zeilen" refusal and is then split by someone else. The test pins this with 200,001 CR-terminated rows, and separately checks that a small CR-only file reads normally, giving R1 at 10k and R2 at 4k7. Where the line counting lives still needs a look, so that CR, LF and CRLF all count alike.

For cells, a row of 100,000 commas should not become 100,000 QStrings. The test calls splitCsv directly and expects the row to keep 1000 cells, with R1 still first. The aligned-text layout needs the same care. wordsOf today appends char by char into a QString and has no cap. I rewrite it to slice words with mid and stop at a given count. Header search asks for one more than kMaxColumns, so a line that repeats "Reference  Value" sixty-one times is no header and yields no rows. Rows below a wide header are as wide as their own words: "R1 10k" under a five-column header gives just R1 and 10k.

A Qty column named after 600 filler columns is another edge. It sits beyond the columns whose cells are sampled, and the reader read past them. The row should still resolve to one 10k resistor. Blanks are the last concern. A 200,000-blank run inside a reference cell, or before a free-form value, can make a backtracking regex crawl. So I build the patterns through a shared helper, as with the Markdown dash line, now with a possessive quantifier. The tests cover a reference cell "R1…R3", free-form "R1…10k" next to "R2 = 4k7" and "R3,  1k", and fifty lines of R1 plus 800 blanks with no value at all.

Memory matters too. tableParts builds every layout up front and keeps all six vectors alive together. I turn them into lazily called std::function entries, so each layout is split, judged and dropped before the next. A small csvLayout helper keeps the rule that a CSV error is kept only for the likeliest delimiter.

The test file needs csv_rows.h and text_layouts.h to reach splitCsv and alignedRows directly. I add a boundsTheCellsAFileCanMake slot, rows in the refusal and hostile-layout tables, and the fuller broken-XML message.